Our renderer still draws a number of small SVG files differently from rsvg. The gaps are:

- a convolution filter with a bad order, kernel, target or edge mode, and one with a divisor of 0;
- miter limits near the cut-off, below 1, or not numbers;
- em lengths;
- stop-colour and stop-opacity inheritance;
- zero-length dashes with caps;
- masks that carry masks of their own;
- opacities written as percentages or as nonsense;
- bogus line caps and joins;
- a stroke width of 0;
- markers on basic shapes;
- dash lists with empty items;
- markers that set overflow through style.

Files written by drawing programs hit these cases, so each one should render the way rsvg renders it, and the render comparison should cover each so none can regress.

The render-comparison test keeps a table of small SVG fragments. Each entry has a descriptive name, the markup after the opening of the svg element, and a list of colours. The test writes each entry into a QTemporaryDir and checks our drawing against rsvg's. The colour list probably names colours that must show up. For these entries I leave it empty and let the comparison itself decide. The cases I am adding all come from places where our output is known or suspected to differ. On the code side, the convolution reading is the piece I am rewriting, so its cases need the most thought.

Today the parameters of feConvolveMatrix are read too loosely. The new reader starts with orderX and orderY at 0 and sets them only if everything checks out:
- the order must be one or two whole numbers of at least 1, with a product no larger than 1e6;
- kernelMatrix must hold exactly orderX × orderY finite numbers;
- targetX and targetY must be whole numbers inside the kernel;
- divisor and bias must be readable numbers;
- edgeMode must be one of duplicate, wrap or none;
- preserveAlpha must be false or true.

Any failure leaves the order at 0, which means the primitive draws nothing. A divisor of 0 is replaced by the kernel's sum, or by 1 if that sum is also 0. The list items are split on runs of blanks or commas, so "3 2.5" reads 2.5 as a non-integer and fails, rather than being truncated.

I add one rectangle per failure mode. Each shows something different:
- order "0" fails the lower bound;
- "3 2.5" fails the whole-number check;
- eight kernel items fail for a 3×3 kernel;
- targetX="3" fails because it equals the order, and the bound is strict;
- edgeMode="edge" is not a known mode;
- a nine-ones kernel with divisor="0" should average to the plain colour, not come out nine times too bright.

The other entries pin rendering rules that I want held regardless of where they live:
- Miter limits of 2.23 and 2.24 straddle the cut-off for that join angle.
- A limit of 0.5 or "x" cannot be a valid limit, and I expect it to match rsvg.
- For em lengths, font-size is placed as an attribute on one element and inside style on another.
- Stop-color inheritance runs through the gradient's own parents, not the element that uses it. A rect inside the group checks that ordinary elements ignore those properties.
- Zero-length dashes must still draw round and square caps, including with a dash offset.
- A mask masked by a second mask is covered, along with a mask that names itself.
- Opacities are tried as percentages and as junk, which should fall back to the inherited value. Flood and stop opacity are included.
- A bogus or "inherit" cap or join should keep the inherited one.
- A stroke width of 0 is tested both written directly and inherited.
- Markers are placed on every basic shape but polyline, to check that they appear on polygons and lines but not on rects, circles and ellipses.
- Dash lists with an empty item ("10,,5", a trailing comma, a leading comma) should be dropped, giving a solid line.
- Markers in the style of drawing programs set overflow:visible through style or through inherit.

I put these into the existing table rather than writing a unit test of the convolution reader alone. The failures users see are whole-file differences, and a full render catches interactions such as a filter region, or an inherited property, going wrong. The cost is that a failing entry says only which file differs, so each name spells out what the file exercises.

Beyond the reader, the other fixes live elsewhere, in style resolution, stroking, masks and markers. Each still needs a look to confirm the behaviour these files expect. The parts I have not yet changed will show up as failing entries.